When the host restores a chunk or sets a program itself, or when the plug-in starts with its first program, the VST plug-in reports every published parameter to the host as an automation edit. A host like Qtractor then marks an untouched session as modified, and a host writing automation could record those values. Program changes the host makes itself should not count as edits. The host should only be asked to read the values again. A program change the user makes on the board should still reach the host as edits.

Right now a program switch that the host drives, effSetProgram or setChunk, goes through the engine. The engine reports each published value through parameterChanged, and that becomes audioMasterAutomate. The wrapper test records this as exactly 4 automate calls after effSetProgram. The module test records it as automation for indices 0 to 3 sent inside VSTPluginMain, before the host even has the effect. The cause is that the switch has no idea who started it. I'll give the adaptor interface a hook that is empty by default. The framework calls it once, on the host thread, after the engine's control turn is released, and only for a program the host set or for the start-up program. The VST adaptor maps it to audioMasterUpdateDisplay. The other adaptor has no protocol call for this, so it keeps the empty default. Its firstSelect_ flag is then probably no longer needed.

The wrapper test should count updateDisplay too. After effSetProgram 1 it should see zero automate calls and exactly one updateDisplay. An out-of-range effSetProgram 2 should leave the program at 1 and send no further updateDisplay. Refused chunks must not ask for a display update either. A program the user picks on the board must still report an automate for all 44 parameters and no updateDisplay.